The main window's controls are not put in the order they appear on screen. A screen reader, and anything else that walks the widgets in stacking order, meets the window's own controls as if they all sat on a single line, read left to right, instead of top to bottom. The window's tall scroll bar, or a hidden pane, seems to merge the rows. The wanted order is row by row, top to bottom, then any hidden panes, then the window's scroll bar last.

`orderAsShown` collects a container's non-window child widgets and sorts them by the top of their geometry. It then groups each widget that shares a line with the one before it and orders each group left to right, raising the widgets in that final order. The window's scroll bar, `m_windowScroll`, is one of Form1's children and is as high as the window. So it overlaps every other child vertically, and the line grouping chains all of them into one line. `layoutControls` only raises the scroll bar afterwards, so by then the damage is done. Hidden children also go through the sort and grouping. Their geometry can be stale, so they can join or bridge lines they are not really on.

I want to keep both kinds of widget out of the grouping altogether, rather than special-case the scroll bar inside the overlap test. `orderAsShown` takes an optional widget to put last, and skips it when it collects children. Before sorting, I stable-partition off the hidden widgets so they keep their existing relative order. After raising the sorted visible ones, I raise the hidden ones, then the last widget. `layoutControls` passes `m_windowScroll` only for `this` and nullptr for the frames, Panel1 and the panes, and no longer raises the scroll bar itself.

One behaviour change is deliberate: hidden widgets are no longer sorted by position among themselves. A test should check that with the scroll bar present, Form1's children are stacked row by row, with hidden panes after every visible child and the scroll bar last. It should also check that the other containers are ordered as before.